When a form is loaded from its definition file, the TabOrder values it declares are not honoured if one control's TabOrder refers to a position held by a sibling that has not been read yet. The result is a wrong Tab navigation and wrong initial focus. After loading, each control's TabOrder and the focus sequence should match what the definition says.

Right now SetTabOrder works on the parent's ordenTab_ at once. It removes the control from the list and reinserts it at the requested position. When it runs during reading, later siblings do not exist yet. The position a control asks for can point past the end or sit among siblings that get created afterward. Each new child then pushes things around, so the final order does not match the definition. My fix is to store the value in tabOrderLeido_ while Cargando() is true and return without touching the list. Then, once the whole definition is read, I sort each container's ordenTab_ by those stored keys.

A child with no stored TabOrder keeps its creation index as its key. I use stable_sort so ties keep creation order. After sorting I reset the stored values to -1. CargarDefinicion has to call the new step on the form and on every created TWinControl, before FijarCargando(false) and Loaded(). The test should load a definition whose TabOrders name siblings read later, for example 2, 0, 1. It should check each TabOrder, that Edit2 gets focus on Show, and that Tab moves to Edit3 and then Edit1.